The test for a popup's chosen row has to subclass the popup and copy its own arithmetic for how much width the style leaves the text. If the popup's measurement changes, the test can drift out of step. The popup should report that width itself.

Right now the test defines `MeasuredPopup`, a subclass of `ui::PopupMenu`. It copies the body of `PopupMenu::fitted`: `initStyleOption`, then the width of `SC_ComboBoxEditField` from `subControlRect`, minus 2. That gives two copies of the "one pixel in from each side" rule. If one copy changes, the test checks the wrong bound. I'd rather move the measurement into a public const method on `PopupMenu`, declared next to `shownText`, and have `fitted` call it. The test can then build a plain `ui::PopupMenu` and drop the `QStyleOptionComboBox` include.

While I'm in `fitted`, I'll feed it `text()` instead of `opt.currentText`. `text()` returns an empty string when `currentIndex()` is below 0. The test should still check that the long name's shown text fits within that reported width at a 12-pixel font.